The JSON document fixtures for the test host cannot describe two things the watermark job has to handle. The first is the application's repeat and symmetry art: radial, grid, mirror and concentric repeats. The second is live effects such as a drop shadow applied to a path. Because of this, there is no way to write a test showing that the watermark check refuses a watermark layer holding repeat art, or a white path carrying a raster effect. Fixtures should accept these art kinds by name and accept a per-art list of named effects, each marked vector or raster. The same information should come back out when a document is written to JSON.

Right now the JSON reader and writer map art kinds through the kArtKinds table, and that table stops at "chart". A fixture that says "radialRepeat" has no name to match, and the art header's kRadialRepeatArt through kConcentricRepeatArt values have no JSON form. The art model seems to carry an effects vector, since both the writer and reader use it through a.effects. The writer never outputs it, though, and common() never reads it. So a test cannot build a path with a drop shadow.

I'll add the four repeat kinds to kArtKinds under camel-case names that match the existing style. I'll also add a small kEffectKinds table that maps kAIVectorEffect and kAIRasterEffect to "vector" and "raster". That lets the same NameOf and ValueOf helpers handle the effect kind, so it gets the same unknown-name error reporting. On output I'll write an "effects" array only when the list is non-empty, so existing round-tripped documents stay unchanged. On input, "kind" defaults to "vector", which lets a fixture name an effect briefly. Parsing the effects calls each() with a lambda that passes the member's own JSON to text(), and the kind text read from it to ValueOf(). I'm dropping const from common() for that; probably some of those helpers are non-const. The header needs AIArtStyle.h for the effect constants.

Other places have to agree. NewArt currently rejects any type above kChartArt, so it also has to accept 17 through 20. Otherwise a parsed repeat art fails to be created. IsRejectedKind in the watermark code decides when repeat kinds are refused, and there the check applies only when the build's host version is 25. Tests should cover a watermark layer with radialRepeat art given only bounds, and a white rectangle whose effects list holds a raster "Drop Shadow". Both should produce kWatermarkEffectsError. For the repeat case, that error probably depends on the build's host version.